The catalogue test that checks what happens when the settings folder is really a file builds its blocking file by hand, keeping a QFile open for the whole loop, and recreates the catalogue in a four-line block. The test should make the blocker the same way the other tests do, keep no stray file handle open, and read more briefly, while checking exactly what it checks today.

Today the test opens a QFile named "file" inside the temporary directory for writing and leaves it open until the end of the scope. It does this only so that the fourth form, whose path is built from blocker.fileName() plus "/MTLs_Shaders.ini", points under something that is a file and not a folder. The open handle does nothing for the test. It also differs from the other tests, which use the shared writeFile helper to lay down a blocker and then refer to the path directly. I want to call testfiles::writeFile(dir.filePath("file"), "") inside QVERIFY, so a failure to create the blocker is still caught. The fourth path then becomes dir.filePath("file/MTLs_Shaders.ini"), so the test no longer depends on the QFile object. The comment saying that what is learnt stays in memory moves above that call as one sentence.

The recreate step for form >= 2 must keep its order. The old catalogue has to be destroyed before the new one is built from the same path, so the two share nothing. A comma expression, c = (c.reset(), std::make_unique<ShaderCatalogue>(path)), keeps that order and fits on one line. The same compact style is also used elsewhere in the test code. Nothing the test asserts changes: form 0 still stays in memory, forms 1 and 2 still use the real file, form 3 still uses the blocked path, and the checks on paramCount, shaderCells and flags stay as they are. The test should simply still pass for all four forms.